Today the file helper in the command engine only plays feedback sounds. The "Common Path" entries have nothing beneath them, and the copy, move and symlink targets (plus scripts using "@rftocommonpath") have no sub-folders to choose from. Each common folder should get a submenu. Under "Common Path" it should list the folder's visible entries and/or the applications, following the "common path next menu" setting. Under the target menus it should offer the folder itself, a few sub-folders and "Other Folder". These submenus are built while the menu opens, so they must stay cheap: read one folder level only and cap the number of entries. A folder the process cannot read should offer authorization instead.

The helper currently offers only the sound switch and the queued playback in playSoundType. The menu service needs submenu contents per common folder, so I am putting those builders next to the sound code. It then has to include the menu item model plus std::function and std::optional. The mode comes from "common path next menu": 2 lists applications, 3 the folder listing, 4 both with a separator between them, and anything else gives nothing. "Show in Finder" goes first only when something is listed. A folder without read access yields just "To Authorize". That access test is a replaceable function with an empty default, so tests can simulate a denied folder without changing real permissions. It sits behind a mutex because menus may be built off the main thread.

The cap comes from "common subpath maxcount" and falls back to 5 when the value is zero or negative. The listing reads a single directory level unsorted. It drops hidden names and orders by extension length, with the extension meaning what follows the last dot. A stable sort keeps the file system's order among ties. Once maxCount entries are listed, "More Files" is appended. A level above 3 or a non-folder path returns an empty optional rather than an empty list, so callers can tell "not applicable" apart from "empty". For the target menus I keep the file system's order, bracket the entries with "Current Directory" and "Other Folder", and add a tip when the list is cut.

Tests should pin down the fallback to 5, an exact-cap listing that ends in "More Files", the ordering by extension length, and that a folder with only hidden entries gives nothing in either builder, including no "Show in Finder".